When the timeline's window is attached, the undo history still has no owner window for its error box, so its error messages are not tied to the window the user is working in. Attaching the view should also make that window the owner of the undo history's error box, so errors come up attached to the right window.

Today AttachView is an inline setter in the header. It only stores the pointer in view_, so nothing tells UndoScript which window its error box belongs to. To fix that I move the body out of line: it stores view_ and then calls UndoScript::SetOwnerWindow(Owner()). I keep it as one entry point rather than having callers set the undo owner themselves, so the two cannot drift apart. Detaching by passing null goes through the same path and hands UndoScript whatever Owner() returns then. What Owner() yields without a view, and whether UndoScript copes with that, still needs a look. The header comment gains a note that the view's window also owns the undo error box.

A few other edits ride along. GetRangeOfLines' declaration and some statements in the source are rewrapped, with no change in behaviour. The constructor stops calling SetUp("", 1, 0) on each audio row, so I have to confirm the rows start in that state anyway. A test should attach a fake view and check that UndoScript's owner window follows it, including after detaching.